kavuro-list fetches its numbers one after another, and a failed fetch is just lost. Batches should run several fetches at once, retry a failed fetch a few times, optionally list the numbers that still fail in a file, and show a progress bar that can be turned off. An output extension that names no format should be refused, unless -f is given.

Today the Options struct in this header holds only the format, output path, host, numbers, help and version. Nothing says how many fetches run together, how often to retry, where to list failed numbers, or whether progress is shown. ChosenFormat falls back on the output file's extension and then on txt, so with "-o a.xlsx" nothing complains. The parser has to carry new settings, and this header has to describe them. I give jobs a default of 4 and retries a default of 2, and the tests check both. failedPath stays empty when no file is wanted, and quiet is false by default. Jobs is a size_t because it sizes the batch; retries stays an int.

The range checks live in the parser: jobs from 1 to 64, retries from 0 to 10. The refusal of an unknown extension also happens there, so ChosenFormat's comment should say that. Tests should cover -j0, --jobs=65 and --retries -1. They should check that a.xlsx is refused with no -f and accepted with -f csv. They should also check that a bundle like -qj16 is parsed correctly.